Loop recordings do not say clearly how they ended. A write failure, such as a full disk, ends the recording, but the status label still says "FINISHED." as if it ran its course. The reported reason also does not match what the tests expect. If the interface drops and comes back, the file shows nothing of the gap. If a different encoder is identified on the line, its readings would be recorded into the first encoder's file. A recording that ends before its first line shows the previous recording's end text.

Each early end should state its reason in the label and in one message. Interface gaps should be marked in the file. A different encoder should end the recording.

Today, unchecking a loop-recording box closes ShraniFajl and appends "  FINISHED." to whatever lblShraniElapsedTimeMs holds. It ignores whether close succeeded and whether something else caused the stop. A write failure produces its own text, "Writing the recording file failed; the recording has ended:", with the path and the error. Nothing links that message to the label, so the label can still say FINISHED. The label is also not reset when a new recording starts. A recording stopped before its first tick therefore shows the old elapsed time with another FINISHED on the end.

I want every end to go through the unchecking path. Anything that stops a recording early stores a reason in a member, RecordingStopWhy, and then clears the box. The unchecking branch takes that reason with std::exchange, keeps the elapsed text, and checks the return value of close(). A failed final flush becomes a reason of its own, worded through WriteFailedWhy with the file's errorString. With no reason, the label gets FinishedText as before. With a reason, the label reads "STOPPED EARLY: " plus the reason, and ShowUserMessage gets StoppedEarlyText with the elapsed time, the reason and the native path. This keeps one place that decides the wording. The alternative is to format a message at each failure site, as the write-failure text does now, and that is how the label and the message drifted apart. At start I record RecordingEncoder, clear the reason and the loss flag, and set the label to ElapsedSecondsText(0, 2). A recording ended straight away then reads "0.00 seconds  FINISHED."

An interface drop should not end a recording if the same encoder returns. I write one marker line, "INTERFACE LOST" in the Detail layout, and use RecordingLossMarked so a long outage produces one line, not one per tick. When an encoder is identified again, I compare it with the one recorded. SameRecordedEncoder uses the maker's serial identity when either side is a maker's encoder, and the standard registers otherwise. A mismatch writes "ANOTHER ENCODER IDENTIFIED (name). RECORDING ENDED" and stops with that reason. EncoderName includes the BiSS serial number because two encoders of one part number may differ only there. Ticks after the stop must write nothing more.

There is also the super-fast refusal. When it is refused without a duration, its box stays checked. The other three boxes should stay disabled until the user clears it, and be enabled again afterwards. I want that pinned down too.

The tests live in the recording test against the simulator. For the full disk, I limit the file size with TFileSizeLimit to a few bytes past the current size. I wait past TRecordingFile::FlushIntervalMs so a flush actually hits the limit, then tick twice. The test then checks:
- the box is cleared and the file closed;
- the label matches "STOPPED EARLY: the file could not be written (File too large)." after a seconds figure;
- exactly one message starts with "The recording stopped early, after " and ends with the reason and path;
- the Detail box is enabled again.

For the lost interface, I unplug, tick, run initTimerTimer, replug and identify, then tick. There should be five lines, the third matching the INTERFACE LOST marker, and the last carrying the current ST value. For another encoder, I replace the encoder and force re-identification by setting EncoderConnected false. There should be three lines, the marker naming "QD049-R06-MT12-ST19 7K3M2Q BiSS serial number ..." in the label, one message, and no further line after another tick.

The header of the test file should say that it now covers files that cannot be written, the lost interface and another encoder. It also needs to include the FileSizeLimit and RecordTypes headers.